Every kolbrik subcommand parses its own arguments by hand and keeps a help text that repeats its options, while the command list keeps separate one-line summaries. The parsing rules, messages and help texts drift apart. Commands should share one option description per command, so that parsing, help and summaries agree.

Today the header declares takeResourcesOption, fail, usageError and wholeNumber, and each command loops over args by hand. For example, cmdParts strips "--resources", answers "--help"/"-h" with kPartsHelp, reads "--phase" through wholeNumber and rejects unknown options or a second file. The main table pairs each function with a separate summary string. The same facts live in three places: the help string, the loop and the summary. A new option means changing all three, and error wording already differs from command to command.

I want one option description per command, from which parsing, --help and the command summary all come, plus a shared argument reader that handles help, resources, unknown options and whole numbers. This header should then just include the options header and drop the old helpers. kMaxPictureSize stays here because the option texts name it. Tests should pin down that exit status 2 still comes for a bad --phase or missing file, that --help still exits 0, and that --resources still takes effect.